Grids such as the phone books and the status list need copy and paste of their rows. Each writer builds its "index,cell,cell" line by hand, and nothing reads such a line back into cells. Copied rows should be the same lines the table files hold, and pasting them should recover the cells.

Today the phone book export (ExportPhonebookCsv) and the status list writer (AppendRow) each build their rows inline. Each one writes std::to_string of the index, a comma, FieldText of the first cell, a comma and FieldText of the second. That matches the line end-for-end, but the shape of the line is repeated and nothing parses it. The new undo layer's RowClipboard has to put selected rows on the clipboard "as the CSV lines of their table". So I am putting a writer and a reader for that one row form into the csv helpers. IndexedRow takes any number of cells rather than two, so it can serve any grid. Both existing writers switch to it, and the line end stays with the caller. That way the clipboard text carries no line end unless the grid adds one.

CellsOfIndexedRow splits with Fields, drops the index, because a pasted row goes where it is put and not where it came from, and then resizes to `count`. A short line gets empty cells and extra fields are cut off. I still need to check what Fields returns for an empty line, because erasing the first element of an empty vector would be undefined. A test should check that IndexedRow turns commas in a cell into blanks, and that the exported bytes stay the same. It should also check the round trip, short lines padding with empty cells, and extra fields being dropped.